When a run finishes, the acquisition is marked idle before its family's completion work is done. That work includes the history replay, the auto differentiate-and-smooth step and the gun-property copies. A new run or an edit could therefore start on data still being processed. Every kind of acquisition should count as acquiring until its completion work is finished, and only then be reported as ended.

Today CompleteRunState stamps the time, clears m_bAcquiring, sets m_bComplete and may show the emission-trip message. Every family's OnAcquisitionComplete calls it first, directly or through the base. Survey, alignment and depth profile then replay history and apply options, and by then the flag already reads idle. A multiplex replays again in CompleteRun and FinishRun, also after the flag has gone off. The fix I want is for CompleteRunState to leave the flag alone and for each caller to clear it last. The base OnAcquisitionComplete clears it after the base step. Families stop chaining to their parent's OnAcquisitionComplete, because that would clear the flag early.

Depth profile needs its shared steps split out into a helper, so that the AES profile can reuse them without the early clear. Survey keeps its rule that a region with a parent does not report the emission trip. In the multiplex, the flag must go off before the progress step goes to the document, since that report may start the next point. A test should watch, for every command each kind replays, that m_bAcquiring is still true during the replay, and that it is false and m_bComplete true afterwards. The multiplex should be covered through FinishAcquisition.